The simulated boards understand every frame whatever speed the program has set the line to, and their clocks always keep real time. That hides bugs in baud-rate handling and clock correction. I want an option to reject frames at the wrong speed and an option to make the board clocks run fast or slow.

Today BoardOptions carries the configured speed and lineTiming, but nothing decides whether a frame sent at another line speed can be read. readLine hands every received byte to the parser. The boards' clocks also have no rate of their own. I am adding two fields to the options struct. The first is a strictSpeed flag, defaulting to false, so current behaviour is unchanged. The second is a clockRate double, defaulting to 1.0. Both are set through the command-line parser. The rate is accepted as a fixed-format number from 0.01 to 1000, and anything else gets an error message.

When strictSpeed is set, understands() compares the line's current speed with options_.speed and treats a speed of 0 as acceptable. Bytes received at any other speed are still consumed, so wire timing stays right, but the parser is reset and nothing is dispatched. Where the clock rate gets applied to board time still needs a look. Tests should check that a frame at a mismatched speed gets no reply, and that one at the matching speed does. They should also check that rates just outside 0.01 and 1000, or in non-fixed form, are rejected.